In page mode, a step recorded by steering the turtle with the keys cannot be taken back on its own. Undoing the text does not move the turtle or restore the drawing. Users want to take back the last recorded step: its lines leave the program as a single undo step, and the turtle and drawing return to where they were. Asking when nothing can be taken back should say so.

Today EditorActions::keyUp passes the program text to m_steering.Form_KeyUp, applies the resulting Recorded and redraws the steering. Nothing keeps the state from before the release, so there is nothing to return to. I plan a StepBack member built from the machine and m_recorder. keyUp calls it before the release with the current text, then afterwards with recorded.appended and the new text. That lets it hold the turtle and drawing state together with the text the step produced. An undo stack of machine snapshots would duplicate the work of the text undo. Tying the snapshot to the text also lets StepBack report the case where the program was edited after the step: that gives Stale, not only Nothing.

takeBackStep does nothing during a run. On Nothing or Stale it tells the user a message from viewmessages and stops. On Done it sets the program text with one setProgramText, so the lines go as one undo step. It then shows the last line, mirrors the text through the recorder and redraws the steering. canTakeBackStep lets the window enable a command. insertLines, which appends all lines or none, comes along with this through CommandInserter. Tests should pin down the following: a held key followed by a take-back restores both the text and the turtle; an edit after the step gives the stale message; and with no step the "nothing" message appears.